The command line's message path only accepts finished strings. To put a text in the run's language, it has to re-match each string against the core's text templates. Messages should instead travel through the interface, be held, and be told as structured messages, so each is translated from what it is rather than recognised after the fact. Strings already formatted should still translate while callers move over.

Today `spoken`, `tell`, `Messages::show` and `showWithDetail` all take a `std::string_view`. `spoken` runs `translateCoreText` over the string with a lookup that finds an exact entry in `table()` and picks the Chinese or English form, falling back to the source or to the string itself. Every text arrives already formatted, so the only way to translate it is to recognise it again by its template. I want these entry points to take a `const Message&`, matching the change to the `OperatorMessages` interface and to `HeldMessages`, which now keeps the `Message` rather than a copied string.

`spoken` then lets the message do the translating through `text.translated`. For the leaf lookup it still passes `translateCoreText` with the exact table lookup, so finished texts keep working during the migration. `showWithDetail` still skips an empty detail, which means `Message` needs `empty()`. A test should check that a plain finished string and a structured message come out the same in both languages, and that an empty detail prints nothing.